Legacy (version-300) animation files are converted to the current format only in narrow cases, and the rule for where the result goes is unclear. A file named by an absolute path is never rewritten, even when it lies inside the game's data folder. The conversion is not clearly written to a ".znAnim" file beside the one read, and it does not cover archive members. A conversion that runs out of disk space can damage the original. Converted files should land reliably inside the data root, never outside it or through "..". A failed write must leave the old file intact.

Today the animation loader treats an absolute name as lying outside the data root, whatever folder it points into. The test that pins this loads dir_.file("old.znAnim") by its absolute path, although that folder is the current one and so the root. It then expects the file to be left byte for byte as it was. The scene loader's test asserts the same for an absolute "far.znscene". So the decision rests on how the name is spelled, not on where the file actually is. That is the root of the complaint: a legacy file the game could safely upgrade stays at version 300 forever.

What I want is one rule shared by scenes and animations. A conversion is written as a plain file when the name resolves inside the root data folder, which is the current folder while no folders are chosen. That holds for a relative name, an absolute name, or a name in a subfolder. A name with a ".." component, or one outside the root, is read and not written. For animations the target is the same name with its extension replaced by ".znAnim", so "walk.anim" and "run.znanim" each get a ".znAnim" sibling and the file read stays at version 300. An archive member such as "packed.znanim" has no plain file, but it is still converted into one under the root. I keep the check on name components rather than resolving ".." away, because a name that steps up and back is not worth the risk of landing somewhere unintended.

Writing the converted bytes straight over the old file loses both copies when the disk fills partway. I'll write a sibling with ".new" added and rename it over the target only once it is complete. The user-paths code is probably the place for that, as a begin/end replacement pair, so scenes, animations and anything else saved in place share it. A link should stay a link, with only the file it leads to replaced. The load itself must still succeed when the write fails, since the old bytes were already read.

There is an edge case: a legacy file with no sequences. It should be refused with ZN_ERR_SEQUENCES, yet its header and information still get converted. That gives a ".znAnim" of 16 plus 32 bytes at version 301. Separately, a current-version file with no sequences is malformed and should fail with ZN_ERR_VERSION, so I'll add it to the malformed table.

The tests should pin the version that ends up on disk, not just the return code. A small fileVersion helper reads the first two header bytes little-endian and gives -1 when the file is missing or shorter than four bytes. The table-driven animation test covers six names: walk.anim, run.znanim, an absolute sub/jump.znAnim converted in place, sub/../up.anim, an absolute far.anim in another temp folder, and the archive member. The archive is built with ArchiveWriter and mounted from that other folder, so only the member, not the archive's location, matters. Each case uses a fresh scene, and the archives are unmounted afterwards.

The disk-full test writes a legacy file larger than 120 bytes. It loads it under a FileSizeLimit of 60 and expects the load to return 1, the file to be unchanged, and no "legacy.znAnim.new" to remain. The scene test file gets the matching table, and its absolute-path assertion goes.